Ending the process, whether immediately with an exit status or by re-raising a signal under its default action, is done with raw system calls inside the diagnostics and run code. It should be one platform operation that every caller shares, so those layers stop carrying POSIX details.

Today closeChannelsAndEnd calls _exit directly. closeChannelsAndEndBySignal resets the signal to SIG_DFL, unblocks it for the calling thread, raises it, and falls back to _exit(128 + signal). normalStop in the channels code calls std::_Exit(0). All of these bypass static destructors on purpose, because the signal thread may still be running. That requirement is the same in every case, yet each caller spells it out with its own headers. I am moving both operations into the platform process-ending file, next to waitForProcessEnd. They keep the exact unblock sequence, because the signal thread calls them with the signal blocked. The fallback _exit also stays, in case a default action does not end the process.

The header has to declare both as noreturn. The diag and run callers then switch over, and the diag caller drops its pthread and signal includes. A test should run a child that ends by SIGTERM through the new call and check that the parent sees termination by that signal, not an exit code. It should also check that a plain status comes through unchanged with no exit handlers run.